The element water balance does not account for the water that river cells' soil takes out of the channels. Route only subtracts what the channels carry on from what was received, so this loss to the soil disappears from the balance. The balance should record it as its own term, separate from irrigation withdrawals, so that an element's books close.

Today Route sets waterBalance.withdrawn to received minus taken. In subtractWithdrawals, each column's runoff for every sub-interval is reduced by record.withdrawal, which is first turned into a depth over the catchment area, and it is clamped at zero. Nothing records how much was actually removed. Because of the clamp, that amount is not simply the withdrawal times the number of sub-intervals, so the clamped difference has to be summed. I'll add a toSoil field to ElementWaterBalance. In withdraw I'll add up subRunoff minus the clamped remainder across sub-intervals, average that over subIntervals, and convert it to m^3 with the column's volume factor. Route then subtracts toSoil from withdrawn, so withdrawn means irrigation only.

The conversion has to match the one columnsVolume uses, or the balance will drift. That factor depends on whether the channel is summed or not. So I'll pull it out of columnsVolume into columnVolumeFactor(c, col) and use it in both places, rather than copying the formula. A column with a catchment area that is not positive still returns early and adds nothing. Nothing in these functions resets toSoil between steps, so I still need to check where the balance is cleared. A test should cover a withdrawal bigger than the runoff in some sub-intervals. toSoil should equal only the water actually removed, and received should still equal the sum of all the other terms.